The settings tests and several view sources and tests are out of step with the project's formatting and include conventions. Some single-statement `if` bodies have no braces. A few test instantiations and long assertions are wrapped by hand instead of the way the formatter would wrap them. Include lists put `views/score/...` headers out of alphabetical order. The settings test probably uses `QRect` without including it directly. I want these files to pass the formatter and include checks unchanged, with no change to behaviour, so that later real changes do not carry formatting noise.

In the settings test, `ParseAsTheFileMeansThem` and `LoadsAsTheWindowItNames` each guard an `EXPECT_EQ` with an unbraced `if`. The macro expands to more than a plain call, and the style here wants braces on every branch body, so I will brace both. The semantics stay the same: the expectation still runs only when `value` holds a result, or when `row.id` is set. The `ASSERT_EQ` on `has_value()` before the first one still stops the test early when the parse result and the expected row disagree.

The two `INSTANTIATE_TEST_SUITE_P` calls are wrapped inconsistently. The boolean one aligns everything under the opening parenthesis. The formatter wants the argument list broken after the macro name, with the `Values` packed two per line, and the name lambda fits on a single line there. The active-window one goes the other way. Its lambda sits on one line, but with `StoredWindow` and the closing parentheses it runs past the column limit, so its body has to go on its own line. I will take what the formatter produces and not tune either by hand. The test names from `info.param.name` and the `Values` rows stay exactly as they are, so the generated test IDs do not change.

The test probably relies on `QRect` arriving through another header, perhaps for the screen geometry passed as `kScreen`. I will include `<QRect>` directly, sorted among the other Qt headers, so it does not break if that transitive include goes away. That still needs a quick check that the type really is used in this file.

Other files need the same pass. Several sources and tests list `views/score/score_editor_window.h` and `views/score/play_line.h` ahead of `views/main_menus.h` or `views/player/...`. Those move into alphabetical order. A `QCOMPARE` on `partNumberLabels()` in the property window test is too long and gets wrapped. Trailing comments in a score rendering test get realigned. None of this changes logic, so no new test is needed. What matters is that the whole suite still builds and passes, and that the parameterised test names stay the same. A clean run of the formatter over these files afterwards should leave nothing to change.